orvex-readersim handles --lan by pulling the LAN options out of the argument list first and then handing what remains to the reader's own parser, so there are two separate parse passes. Help and error handling are split across them. The program should parse the reader's options and the LAN options in one pass and show one combined help text. It should report bad arguments the same way whether or not --lan is given.

Right now main checks wantsLan on the raw arguments. If --lan is present, runLanReader calls parseLanOptions, which takes the LAN options out and leaves the rest in LanParse::rest. That rest then goes to parseOptions, and --help prints helpText() with lanHelpText() appended. This gives two parsers, two error paths, and help text assembled from two pieces. The LAN path also never prints "(try --help)" on an error. The fix is to have each header register its own options on one shared CLI::App. The LAN header gets addLanOptions, which fills LanOptions and forward-declares CLI::App so CLI11 stays out of the header. LanParse, parseLanOptions and lanHelpText go away.

Other parts have to move with this. A command-line module builds the single parser. The reader's options header gets addReaderOptions. main parses everything first and only then branches on lan.enabled. runLanReader takes the Options and LanOptions it needs directly. Tests should pin down that LAN options given without --lan are accepted or refused the same way as before, that unknown options are refused, that a flag given as --flag=value is rejected, and that --help lists both sets of options.